The GUI's Yes/No prompts always make No the default, and the front end supplies only the question's wording. The engine should be able to say, for each question it asks, which button is the default, and the front end should honour that. Then the engine's choice holds on every screen.

Today `MessageBoxes::ask` takes a plain QString. `QtMessageBoxes::ask` always calls `setDefaultButton(QMessageBox::No)`. On the engine side, `OpenedVoice::question` is a string_view that is assumed to default to No. That leaves the engine no way to give a question Yes as its default. The engine is gaining a `Question` struct in user_messages.h, holding text and `yes_by_default`, and `OpenedVoice` and `VoiceView` now carry one. So the UI interface should accept that struct directly rather than splitting it back into a string and a flag. I'll include engine/user_messages.h in this header, change both the pure virtual and the Qt override, and update the comment to say the default follows the question.

The Qt implementation converts `question.text` with `fromStdString` and picks Yes or No from the flag. `FakeMessages` in the tests must match the new signature and record the text. A test should check that the half-way prompt is a Question whose text matches and whose flag is false, so its default stays No.